Keyword and phrase scans are slow on long texts. At every byte position whose first byte has a trie, the scan walks that trie, even when no stored word could start at that position. For large lists, where nearly every byte value has a trie, this is most positions. Scans should skip positions where no word can start, cheaply and conservatively, so that results stay exactly the same. Words of one to three bytes, and words that fall at the very end of a text, must still be found.

Right now `keyword_scan` and the phrase scan loop over each position. They look up `list->tries[t[pos]]`, skip it only if it is null, and otherwise call `fetch_matches` on the rest of the text. The first byte is therefore the only filter. With a realistic list, almost all 256 tries exist, so nearly every position costs a trie walk that usually finds nothing. The cost is a trie descent per byte, not the occasional match.

I want a prefilter in front of the trie walk that can say "no word starts here" for most positions. It must never say that wrongly. A first-byte check is what we already have and is too coarse. A full hash set of prefixes would be exact, but it would be variable-sized and awkward to keep up on insert. Fixed bitmaps are cheaper. One bitmap holds the 65536 possible first-byte pairs. A second holds a hash of the first four bytes, which rejects far more positions. Both are updated in `keywordlist_add_word` next to the trie insert. A false yes only costs the walk we already do, so hash collisions are harmless. The total is 48 KiB per list, which is acceptable.

The edge cases come from words shorter than the windows. A one-byte word has no second byte, so I set every pair that begins with its byte. Words of two or three bytes never enter the four-byte hash. So a separate `short2` bitmap marks their pairs, and when that bit is set the check returns yes before the hash test. At the end of the text, with fewer than 2 bytes left, or fewer than 4 when the pair passes, the window does not fit. In those cases I return true and let the trie decide. The window must never read past `n`. `hash4` uses `memcpy` of four bytes, so it can only be called when `n >= 4`. The empty word must not be added: it has no first byte, and the trie already handles it through its own path. I guard the call with `!text.empty()`.

The skip goes in both scan loops, right after the null-trie check. It takes `t + pos` and `n - pos`. The header needs the filter struct, and a member in `keywordlist`. The 48 KiB lives inline in the list object. That is fine because lists are heap-allocated through initialize, though I should check that nothing copies them or puts them on the stack. Some memory-accounting helpers on the trie are useful alongside this for measuring size.

The test should store words of lengths 1 to 5 and search for each one in a range of texts. It should cover each word alone, at the start, in the middle, and as the final bytes, and should include texts shorter than four bytes. That exercises every short-window path. Negative cases such as proper prefixes ("jv", "kp", "zzky", "x") must still return no match, to show the filter does not invent hits beyond what the trie confirms.